An object store writes content larger than its own decompression limit in compressed form, so it then refuses to read back its own object as a decompression bomb. A store should always read back what it writes. The bomb test must still cover an over-limit compressed object.

Today `DecompressionBombIsRecordedAsACriticalEvent` sets `max_object_size_bytes` to 9999 with zstd at level 3. It then calls `repo->objects().store()` on 10,000 bytes of 'x' and counts on that object being compressed. Once the store keeps content above its limit raw, that call writes a raw object. Reading it back would never trip the limit, and the critical event the test looks for would not happen. The test would then fail for a reason that has nothing to do with bomb handling.

I won't loosen the limit, because the point is an object over it. Instead I'll write the object the way a store with a higher limit would have. I take the id from `hash::hash_bytes(content)` and build the bytes with `object::compress_object(content, 3)`. I place them at `object_path(id)`, made relative to the repository directory because `dir.write` takes a relative path. That needs the hash and object headers. The `log_blocked` branch stays as it is. The test should still show that reading this object records the critical event.